A weak corner group whose single string holds 1-2, 2-2 and 2-1 around an empty 1-1 point, with three liberties or more, is scored as having no life. The opponent cannot play 1-1 without first capturing the whole string, so that point is a sure eye. The corner-shape pass should credit the eye, and give more when the string also holds 1-3 and 3-1.

The corner pass in fixedCornerShapes currently loops over both colours and the four corners and only runs twoStonesOnTheSecondLine, in both orientations. Nothing looks at the empty 1-1 point guarded by a compact string of the corner owner. When the eye analysis does not count that point, the group stays at life digit 0 even though the eye is sure: with three or more liberties, an opponent stone at 1-1 is suicide unless the string is captured first. I will add a per-corner check for colour b. It requires 1-1 to be empty, and 2-2 to be b with at least three stringLiberties. It also requires 1-2 and 2-1 to share 2-2's stringId, and 2-2's pointStatus code to be unsettled with lifeDigit 0. When all of that holds, it calls raiseLife. Two liberties are excluded because the opponent could then reduce the string and take the point.

The raise is 3 when 1-3 and 3-1 also belong to the string, because then there is no approach move along either edge. Otherwise it is 2. I only act on digit 0, so an eye the analysis has already counted is not credited twice. Settled groups are not touched. The check needs no flip loop because the shape is symmetric. The test should cover these cases: the basic shape gives 2, the extended shape gives 3, a string with only two liberties is left unchanged, a corner where the stones belong to separate strings is left unchanged, and a group that already has a non-zero digit is left unchanged.